Send and delete (from the command line and the window) keep a copy of whatever they replace or remove. The only way back is put-back of one kept copy by its ID. Nothing records what a whole command did slot by slot: what each slot held before and what it holds afterwards. Because of that, a mistaken send or delete of several slots cannot be taken back as one step. Nor is there a way to notice that a slot was changed again since. Users want these changes, and others, to be undoable and redoable as whole changes.

Today deleteSlots and sendFiles take a safety::Store pointer. When it is non-null, each item is fetched with safety::keepCopy before it is deleted or overwritten. deleteSlots guards this with `!kept`, so a second try after a lost answer does not keep the item twice. sendFiles keeps a copy only when `where.slot->isPresent()`. The store pointer also decides whether presentBytes is counted into the job total. It also supplies keptCopyText when a send into a song slot fails after the old song was already deleted. That gives copies, but no record of the change as a whole.

For undo I need one object per command that collects every slot the command touches. For each slot it must hold what was there before, as a kept copy, and what the command left there. Then a later reversal can compare the present contents with that record and put the old items back. I will pass a safety::ChangeRecord pointer into both functions instead of the bare store. The record is given the store when it is made, so keptCopyText can use `record->store()`. I could have kept the store parameter and added a separate list of steps beside it. But every caller would then have to keep the two in step. The window code already builds one record per action and commits it afterwards, so the batch functions should follow that shape.

Fetching moves into `record->fetchAndKeep`. I drop the `isPresent()` test in sendFiles, because the record must also note that a slot was empty. Undoing a send into an empty slot means emptying it again. I also drop the `!kept` guard in deleteSlots. That means the record itself has to recognise a slot it already fetched and return the same copy on a retry, and I must make sure it does. Otherwise the retry comment in deleteSlots would no longer hold.

After the device operation succeeds I call `record->left`. For delete I pass the address and nullptr, since the slot is now empty. For send I pass the loaded item, and I do it right after sendItem and before checkSent. A failed verify still means the slot changed, so the step belongs in the record. If deleteData or sendItem throws, left is not reached. The kept copy exists, but the slot's final state stays unrecorded. For a song slot emptied mid-send, the existing error text still names the copy. I need to check what the record does with such a half step when it is committed. The `copy` optional is only set when `record` is non-null, so dereferencing `record->store()` in the two error paths stays valid. Neither function commits the record. The callers, the command-line commands and restore, probably have to create it with the command name and commit it once the batch ends. That still needs a look in each caller, along with the new history.h include.

With no record (the no-safety-copy option), nothing is fetched, the byte total for fetching stays zero, and there is nothing to undo. That matches the help text.

A test should pin down several things. Deleting two slots yields one change with two steps, each noting an empty slot left behind. A retried delete keeps one copy, not two. Sending into an empty slot records a step whose earlier state is empty and whose left state is the sent item. A failed verify still leaves the step recorded. A null record changes nothing in the store and adds nothing to the history.